On shots whose traces carry mains hum, a trace whose first rise is a strong later arrival can keep its 50 or 60 Hz hum. Over the whole stretch, the weak first arrival holds much of the energy, so the hum is not removed and the wrong pick is kept. The "layered everything 0.0625" case at 16 kHz is one example. The shot's mains hum should be told and taken out of such traces as well.

Today removeHum takes a sine out only when it owns most of the longest heard stretch's energy, or the larger share for another machine's 20–100 Hz sine. On some traces the mains hum owns most of the noise before the first arrival. A weak arrival later in the stretch then drags the hum's share below that over the whole stretch. In hum_removal I plan to fit the shot's mains hum on the first half of the stretch, then the first quarter, and so on down to one period. I accept a fit only if it holds kHumShare of that part and does not add energy to the rest of the stretch, so that a swell of low-frequency noise is rejected. I do this only for the mains, because a machine frequency is known only to a quarter cycle and would drift.

This header's comments then have to change. They should say that shotHumHz and humBeforeFirstRise cover the mains' hum as well as a machine's. That change to machineHum still needs checking in its callers. The test should drop the "layered everything 0.0625" row from shortOfTheirFloor, so that it now has to meet its floor.